The HWA driver has no calls for several things an application or debugger needs. It cannot read the parameter-set done flags and CFAR detection count together, read the control, loop and clip registers, or clear the clip status. It cannot map an accelerator DMA channel to its EDMA channel or clear the accumulators without reprogramming. It cannot raise a DMA trigger from the CPU or move one parameter set's source offset. Users should be able to call HWA_readStatsReg, HWA_readDebugReg, HWA_clearDebugReg, HWA_getEDMAChanId, HWA_softwareResetAccumulators, HWA_setDMA2ACCManualTrig and HWA_setSourceAddress, with the same argument checks and not-open errors as the existing calls.

The driver already has single-purpose accessors such as HWA_readCFARPeakCountReg. Each one takes the driver through HWA_getDriverAccess, does its register work and then calls HWA_releaseDriverAccess. I follow that pattern in every new call. If access fails I return that status at once, which gives HWA_ENOINIT after close. Otherwise a bad argument sets HWA_EINVAL, and the release still runs. The common-register calls pass (true, false, 0). The source-address call passes (false, true, paramsetIdx), because it touches one parameter set and not the common block.

The read calls are plain. HWA_readStatsReg fills a new HWA_Stats from kReg14 (the done flags) and kFftPeakCnt. These are raw reads, so the read does not clear the flags, and the header comment should say so. HWA_readDebugReg fills HWA_DebugStats from kReg1, kReg16 and kFftClip. Both reject a null pointer. HWA_clearDebugReg repeats what open does to the clip status: bit 16 in kFftClip and bit 0 in kClrMiscClip, both through setBits. I keep the bit meanings as the hardware defines them and do not rename them. HWA_getEDMAChanId is the inverse of HWA_getDMAChanIndex. It checks hwaDmaChan against hwAttrs->numDmaChannels and looks the channel up in gHwaEDMAChanMapping.

The accumulator reset needs a decision. I could have pulsed the reset bits in kReg1 by hand. HWA_doReset already does the whole sequence on the DSSHWACCRegs block, so I call it on ctrlBaseAddr instead. The pulse would stop a set in flight, so I refuse with HWA_EBUSY whenever the kReg1Enable bits are set. That holds even when the engine has finished and sits idle, because the driver cannot tell idle from mid-run cheaply. The caller has to disable the engine with HWA_enable(h, 0) first. The header documents this, with the -2806 code. Programming and the RAMs must survive the pulse.

For the manual trigger I write 1 << dmaTriggerSrc to kReg2 with a single store, not a read-modify-write. This matches the signature word a DMA transfer would copy, and a read-back could fire sources a second time. The source is bounded by numDmaChannels. For HWA_setSourceAddress the source offset sits in the low 16 bits of parameter word 1, next to the destination offset. I reject anything at or above accelMemSize or above 0xFFFF. Then I read the word, keep the upper half and store it once.

The header gains the two structs, HWA_Stats and HWA_DebugStats, and the seven prototypes, with short comments on units and bit layouts. The kReg14, kReg16, kFftPeakCnt, kFftClip, kClrMiscClip and kReg2 names, and the kReg1Enable mask, probably exist already for open and configCommon. That still needs a check, along with whether HWA_doReset is reachable from this point in the file.

The tests should run a cyclic CFAR set over eight cells with four peaks, with the done interrupt masked so the flags stay set. They should see a count of 4 and done status 1. The reset must return HWA_EBUSY while the engine is enabled and leave the count untouched. After disabling, the reset must clear the count and the flags and leave parameter word 2 unchanged. After close, the calls must return HWA_ENOINIT. The debug read should match the loop, first-set and last-set fields that configCommon wrote, and show clip bit 16. With the bus access log on, the clear should show the clip and misc writes. Null pointers must give HWA_EINVAL.